When tessora-compose reads the window's settings file, one bad value makes the whole file unused, so every other setting is lost for that run. The tool should behave like the window: keep all the good keys, and only warn about the bad one.

Right now main builds a Settings, calls LoadSettings on fileDirectory() plus kSettingsFileName, and assigns env.settings only if that returns true. Any exception is caught and reported as "settings not used", so env.settings stays empty. The settings test now expects LoadSettings to fall back per key. A bad "top of form" is set back to its default, the later keys are still read, and it throws a SettingsError naming the value. Discarding everything on that throw undoes that. I'll put the read into a function in the compose header that takes the path and an error stream, and main will just call it. Keeping it beside RunCompose, outside main, means it can be tested directly.

Inside the function, a missing file gives nullopt. A SettingsError during the read still yields the Settings with the good keys, and the message goes to err as a warning. That warning text probably needs TerminalText, because it can hold a file name. A test should check that the good keys survive a bad value, that the warning is written, and that a missing file gives nothing.